Polled readings from sites are shown live and then lost, because nothing keeps them. Every poll of every site should be kept in a history of readings. Long spans can then be reviewed and plotted, and a failing history store must not disturb the rest of the program.

This header declares the sites window, frmKorvo. It already receives optional collaborators through setters: setAlarms and setSoftwareLogs. Each is kept as a raw pointer that starts as nullptr. The shell creates those objects and hands them over in loadSitesWindow. wireSite attaches each new site to them, and each setter also attaches the sites that already exist. A readings history fits the same shape. I forward-declare HistoryRecorder, add a setHistory setter with a one-line comment, and add an m_history pointer that defaults to nullptr. I don't make it a constructor argument, because that would break with how the other collaborators are passed in.

The null checks cover sites added before the recorder exists. The loop in the setter covers sites that already exist when it is set. The ProgramShell has to own the HistoryStore and the recorder and call setHistory. A test should check that every existing site and every later one is followed exactly once, and that nothing breaks when no recorder is set.